The sound measurement tool gives a misleading picture when the PulseAudio service loses its stream during a run. Nothing starts the sound again, so the rest of the run reads as silence and faults, with no hint of why. Whatever the service reports is never surfaced. The window, by contrast, retries a lost sound about once a second. The tool should behave the same way, say in its summary how many restarts it made and how many underflows the stream had, and show the service's messages on stderr, stamped with the time into the run.

Today measure_sound creates a PulseSoundService from the pulse:QUEUE_MS[/REQUEST_MS] argument and starts a recorder on the monitor. It then loops until SECONDS run out: it sleeps 300 to 700 ms, changes amplitude 2, calls SynthesizeAndPlay and notes the time of each change. At the end it reads the recording and prints the granted queue and request frames, the faults, how many changes were heard, and the median and p90 change-to-sound delay. If the service loses its stream partway through, nothing in the loop notices. Every later change goes unheard, and the summary shows a long fault or silence with no cause attached.

There are two gaps. The tool does not do what the window does, which is to start a lost sound again about once a second. It also hides the service's own account of events, so a loss cannot be told apart from a recording problem. I want the measurement to match the window, and I want the output to explain itself.

For the logs, I install a SetSoundLogHook before the service is created, so messages from setting it up are caught too. The hook prints each message to stderr with the seconds since a steady_clock start point. Stdout keeps only the one summary line per output, which keeps any script that reads it simple. The hook may be called from the playing thread, so it should do no more than format and write one line.

For the retry, the loop keeps a retried time point and, after each amplitude change, checks whether at least 1s has passed. When it has, it resets the time, asks service->Lost(), counts a restart if the answer is true, and calls KeepSoundGoing. Checking right after a change, rather than on a separate timer thread, keeps everything on the loop's own thread. The cost is that the retry interval is really one second plus up to one pause. That is close enough to the window's cadence for a measurement.

KeepSoundGoing is called on every check, not only after a loss, so I still need to confirm it does nothing when the sound is already going. The first check cannot come until a second into the loop. A loss late in the run may also never be retried before the end, and then it shows up as a tail silence with no restart counted.

The summary gains a trailing "; underflows N, restarts after a loss M". Underflows come from a state function alongside the existing granted one, reading p->Underflows(). I take that snapshot together with the recording, before StopSound, so stopping cannot add to it. The format string and its arguments need to change together.

The tests separately widen their delay bounds for graphs held to longer cycles. That does not touch this tool. A useful check is to run measure_sound against a pulse output, force the stream to be lost, and confirm three things: the loss appears on stderr with a sensible time, the restart count is at least one, and changes are heard again after it.